The key and notification names used by widgets are inconsistent. The platform layer calls its keys things like vKeyLeftCode and vKeyDeleteChar, and notifications use bare names like nSelectionChanged. Callers have to remember which suffix or prefix applies where. The names should be uniform and v-prefixed, such as vKeyLeft and vNotifySelectionChanged, so that widget code and users' handlers read consistently.

Today the slider's OnKeyDown switches on vKeyLeftCode, vKeyDownCode, vKeyRightCode, vKeyUpCode, vKeyHomeCode and vKeyEndCode. Its OnNotify and MoveTo use nSelectionChanged. The key enum in the platform header is being renamed to vKey, with members vKeyLeft, vKeyHome, vKeyEnd and so on. The notification codes are moving to vNotify-prefixed names, so the slider has to follow or it won't compile. The behaviour stays the same. Left or Down steps by -step_, Right or Up by +step_, Home goes to low_ and End to high_. MoveTo still returns early when the value doesn't change, then sends through OnNotify.

I'm renaming rather than adding aliases for the old names, because aliases would keep the inconsistency alive. The list and combo box code and the SDL key translation need the same renames. Other uses of the old names, such as kListRowHeight and notification codes elsewhere, probably still need a grep. A test should check that each arrow, Home and End key still moves the slider as before. It should also check that a real value change notifies, while a repeated value does not.